A renderer that loads the tornado module cannot yet reach it through a single, stable, undecorated symbol. Today the module exports only its entry points and exported data. It should also export an undecorated function named BWT_GetBridge that returns a versioned table of callable entries, because renderers will look it up by that name. Internal helpers must stay hidden.

The module test at present checks that the entry points and exported data resolve through dlsym, and that internals like DestroyGpuSim, FindNodeForObject, tornadoObjClassDesc, FormatWide and hInstance do not. A renderer needs a fixed, C-named lookup to get at node queries and frame data. Exporting each helper on its own would leak more symbols and tie renderers to C++ mangling. So I expose one extern "C" getter that returns a pointer to a static table. Renderers read that table as a 64-bit version word and four pointer slots: three live entries and one reserved slot kept null so the table can grow. The helpers behind it, IsTornadoNode, GetTornadoFrame and FreeTornadoFrame, must stay unexported.

The test should pin down several things. BWT_GetBridge resolves. It returns a non-null table, and the same pointer on every call. The version is 1. Every entry is non-null and the reserved slot is null. The hidden list should also grow to include the three helper names. Frame data now crosses to renderers, so probably drift at the time-line ends has to be finite too, which is checked elsewhere.